Text helpers such as case folding, encoding detection and decoding, and the line reader currently sit in the platform layer, even though they are pure string handling with no OS dependence. They should live in a separate text component of their own, so the leftover scan and other callers depend on text utilities rather than on platform.

The leftover finder builds a set of case-folded names from the directory listing. It then checks candidates against that set, so names that differ only in case count as present. For both the folding and the lookup it calls platform::FoldCase through the platform text header. The function itself is fine. The problem is where it lives: folding and the encoding helpers are plain string work, yet every caller has to reach into platform for them, and the path resolver itself uses FoldCase from inside the platform namespace.

I am moving the text, encoding and text_io headers into a text component under a text namespace. For this file that means including the new header and calling text::FoldCase in both places. The logic does not change, so the folding semantics stay the same. I'd rather not add forwarding aliases in platform, because a clean cut keeps the dependency direction clear. Every other caller has to switch too: the CLI, the profile reader, the project checker, and the path resolver, which now needs explicit text:: qualification. Existing tests on leftover detection with mixed-case names should pass unchanged. It is probably also worth checking the build files for the new component.